The disk-reading abstraction that the filesystem engines and the volume reader depend on still carries an inconsistent legacy name, and so do some engines. Give it, and those engines, clear names that match the project's conventions, so the code reads consistently. Reading behaviour stays exactly the same.

VolumeReader takes a reference to the low-level reader, keeps it as reader_, and refers to it by name in the storedRun comment. FatFamilyEngine also holds and accepts the same interface. The ext and HFS+ engines are moving to ExtEngine and HfsPlusEngine with new headers. This is a rename, so the reader type needs one consistent name, DiskReader, everywhere it appears. I'm changing the constructor signature, the member type and the comment. I'm not adding a typedef alias for the old name, because that would keep the inconsistent spelling alive.

Nothing about behaviour moves. The base_ computation from startSector, volumeSize_, the mutex and the read/storedRun forwarding stay as they are. What's left is to find every other user of the old type name: the VolumeReader constructor definition, the FAT engine, the renamed ext and HFS+ sources, and probably the concrete reader implementations and tests. No new test is needed. Building, plus the existing read and storedRun tests, shows the rename left behaviour unchanged.